A screen reader reaches the two buttons inside the library's search field, the clear button and the leading magnifying-glass button, but has no name to read for either of them. Both buttons need spoken names, "Clear" and "Search", so that people using assistive technology can tell them apart.

The search field in ContentView::buildToolBar turns on the toolkit's clear button and adds a magnifying-glass action at the leading position. The field has an accessible name, but its child buttons are read from their actions' texts. The clear action the toolkit creates has no text, and our own search action gets none either. A screen reader therefore hears two unnamed buttons. The fix belongs in the content view, where those actions' texts get set: the clear action found by its internal object name and given "Clear", and the search action given "Search" when it is added. The internal object name is fragile, so the lookup should be guarded and do nothing if it finds no action. Giving the field a better accessible name would not help, because the buttons are separate children.

In the library toolbar test, after the existing per-state loop, I build a fresh Window and walk the children of the field's accessible interface. The test pins their names in order as "Clear" then "Search". That order probably follows how the toolkit lays out the child buttons, and it should be checked on a real run.